The bench disk generator only writes the raw TRD image and the AnaDisk dump. Benchmarks and manual checks also need the same disk as an SCL archive. It should be possible to ask the tool for that as an optional third output, while the two-argument usage keeps working exactly as now.

Today main accepts exactly three arguments. It builds a disk with kit::NewDisk(0x16, "BENCH"), fills it through AddOne, and writes kit::RawDump and kit::AnaDump to argv[1] and argv[2]. Any other argument count prints the usage line and returns 2. The disk builder has no SCL output of its own. The other file shows that an SCL encoder, kit::Scl(d), comes from containers.h, so I include that header here too. I don't want a second tool or a separate flag. An optional positional argument is the least disruptive choice, and existing callers stay unaffected.

I'll accept argc of 3 or 4 and update the usage text to show "[ARCHIVE.scl]" as optional. After the two existing writes, I write kit::Scl(d) to argv[3] only when argc is 4. Any other count still returns 2. It's worth checking that the build target for this tool links whatever library provides containers.h. A test should run the tool with three paths, confirm the SCL file parses as kind SCL, and confirm the two-path form still produces only the original outputs.